The hero's hit points and mana are kept in two places: the combat stats on the hero's actor, and the session's character record. Every place that changes HP or MP has to remember to copy the new value into the session record by hand. Channelling, skill costs, strikes, damage taken and poison each do this copy themselves, and any place that forgets leaves the record out of step with what the hero really has. The wanted outcome is one authoritative value for current HP and MP, and for their maxima, so the record can never drift.

Right now CombatStats has plain HP and MP fields, and the hero's copy is mirrored by hand into map.Session.Hero. In this file, Channel raises s.HP or s.MP toward MaxHP or MaxMP and then writes the result into map.Session.Hero.HP or .MP. Elsewhere TakeMP takes a GameSession only so it can do the same mirroring. OnHitWith copies both values when the victim is the hero, and UseStrike and the poison tick in HeroCombatTick write the session field after each change. Nothing in TakeDamageWith or Regenerate mirrors anything. A new place that changes HP or MP could easily skip the copy.

The cause is the duplicate storage itself, so I would rather take it away than add more copies. I am turning HP, MP, MaxHP and MaxMP into accessors that return references. Then every read and every assignment keeps working with only the call form changed: `s.HP() = ...`, `s.MP() -= ...`, `std::min(..., s.MaxHP())`. I assume the hero's accessors will point at the session record and a monster's at its own storage, but I still need to check how the accessor is wired. Once that holds, the manual copies in Channel, TakeMP, UseStrike, OnHitWith and the poison tick can go, and TakeMP no longer needs the GameSession argument. Its callers in StartTornado, StartStatus and UseSkill change with it. The other option was a setter that syncs on every write. That keeps two copies and puts the sync in the setter, and the compound assignments and the clamping expressions read worse with a setter.

Checks that only read the values change only in form: LiveTarget, AreaBlows, the vanish cleanup in SkillEffectsTick, HoveredMonster, StartTornado and the HeldAttack and ArrivalCheck guards. Every other reader of CombatStats HP and MP, and anything that reads Session.Hero.HP directly such as save code or panels, still needs a look. If the accessor does not alias the session, those places would lose their updates.

A test should channel HP and check that the session record matches the stats at each tick. It should also spend MP through TakeMP and through UseStrike, take a hit as the hero, and take a poison tick, and check that the session value follows each time without any explicit copy. It should confirm that a monster's HP changes leave the hero's record untouched.